When the player dies with a key held down, such as the space bar, the high-score name box opens and takes in that key's auto-repeats. Stray spaces end up in the name before the player types anything. The box should ignore a key carried over from play and still accept exactly what the player types after it opens, including leading and trailing blanks.

Right now QtPlatform::InputBox builds the dialog, sizes it so the title fits, and hands it to Run. Every key event from the moment it appears goes to the QLineEdit. A key held through the death keeps sending auto-repeat presses, and each one types a space into the name. I want to put a guard on the box for a short time after it opens. It will swallow key presses and releases that arrive in that window, and then it stops filtering. I am choosing this over trimming the returned text because the player may really want blanks, and trimming would also miss any non-space key that was held. Matching the held key specifically would take state the platform probably doesn't have, so a time span is the simpler choice. The guard is an object scoped to the box and built just before Run, with its span exposed as a constant.

The test should open the box and send three auto-repeat space presses, then a release. After the span plus a margin it types " Ann " and Return, and it checks that the result is " Ann " exactly. That pins both sides of the behaviour: nothing from the carried-over key gets in, and later typing is kept untouched, blanks included.